Windows cannot intercept a loop message before it is dispatched, so a dialog cannot handle keys meant for its child controls. Also, when the program ends without its main loop, a quit posted by an earlier modal dialog is ignored and its exit code lost.

Today `Application::Run` hands every non-quit message straight to `win::Dispatch`, with no hook. Dialog keyboard handling such as Enter, Escape or Tab needs a window to see a message before the control it targets does. The message names the focused child, so I offer it to the `Window` object of `message.window` and then to each ancestor through `win::GetParent`. The first one that answers true stops dispatch. I use this chain rather than an application-wide hook so each dialog decides for itself. The idle reset still runs for a message a window took, because it is still real activity.

When the loop never runs, the code goes straight to `ExitInstance`, and `quit_code_` never sees a quit that a modal dialog in `InitInstance` probably re-posted. Before returning I drain the queue with `win::PeekMessage`, skip everything else since the program is ending, and take the first `kQuit`'s wparam. Tests should check three things: a true answer suppresses dispatch, a parent receives its child's messages, and the quit code survives when there is no loop (assuming `ExitInstance` returns `quit_code_`).